The tempo, duration, beats-per-bar and bars editors accept any number that can be typed. Whole numbers are only held at their minimum, and decimals are only kept finite. A user can therefore store an enormous tempo, a numerator near the integer limit, or a huge bar count, and the timeline and export then have to cope with values far beyond any real use. Each typed field should have a sensible upper limit as well as its lower one. The editors should tell the user what those limits are. The fuzz target that models these editors should check the same limits, so it keeps matching what the app actually stores.

The fuzz target models each editor with two helpers. typeWholeNumber checks every keystroke against an atoi-style reference. It then stores juce::jmax (minimum, readWholeNumber (typed)) and requires that the shown value reads back as itself. typeDecimalNumber checks each keystroke for finiteness, stores readDecimalNumber (typed), and requires that the three-decimal text is stable. Neither helper has any ceiling. In the app, bindIntegerEditor and bindDecimalEditor behave the same way: the numerator is held at 1 or more, bars at 0 or more, and tempo and duration are bounded only by whatever readDecimalNumber returns. The only duration ceiling today sits privately in AppState's usableDuration, where a longer duration saturates at 2^31 hours. That keeps the timeline finite, but the oversized value still sits in the segment and in the editor.

I want the limit applied where the value is typed, by one pair of readers that both the editors and the fuzzer call. These are readTypedWholeNumber, which is jlimit of minimum and maximum around readWholeNumber, and readTypedDecimal, which is jmin of readDecimalNumber and the maximum. The limits become shared constants. maxTypedDurationSeconds moves out of AppState so the editor and the fuzzer use the same figure, and maxTypedWholeNumber and maxTypedTempoBpm sit beside it. AppState keeps its saturation as a backstop, since durations can probably reach it by paths other than typing.

I could have kept a local jmin in the fuzzer. But the fuzzer exists to check the reader the app really uses, and a private copy would drift from it. The tooltips need the same numbers too. Tempo is 0 to 10,000, duration runs to 2,147,483,648 hours, and the numerator and bars run to 100,000, so the constants and the tooltip text have to agree.

Some cases need care. The denominator is picked from a list, and its reader is the numerator's reader without a ceiling. In the fuzzer I pass std::numeric_limits<int>::max() as its maximum, which behaves exactly like the old jmax; that is why the file needs <limits>. The per-keystroke check that a whole number reads as atoi would, with saturation, stays on the raw readWholeNumber, because the ceiling applies only to the stored value. For decimals there is still no lower clamp in the typed reader. readTypedDecimal relies on readDecimalNumber returning a finite number, which the existing keystroke checks already require, so jmin gives a defined result.

The header declaring the bind and commit functions needs the extra maximum parameter, and commitDecimalEditor and commitIntegerEditor must clamp with it. Otherwise a committed value could exceed what onTextChange stored. In the fuzzer I add a requirement that the stored decimal is at most its maximum. The existing read-back requirement already pins down that a clamped whole number, once shown, reads back as itself. Together these cover the new edge where the text reads beyond the limit and the shown value is the limit itself.